The test sources don't follow one consistent layout. Some lines run past the column limit. Trailing comments in the SequentialReader tests sit at uneven distances from the code. Switch cases are indented one level deeper than the project style elsewhere. Short lambdas are crammed onto one line. The wanted outcome is that every test file matches the project's formatter output. That way later reformatting produces no noise, reviews show only real changes, and a formatting check could pass cleanly. Test behaviour must stay exactly the same.

In this SequentialReader test file, the string literal in NumbersOutside32BitsAreNotNumbers sits on the same line as the constructor call. That line runs beyond the column limit, which looks like 100 going by where the other files wrap. In MalformedItemsYieldNothingAndReadingGoesOn, the trailing comments after the EXPECT_EQ lines are padded with one space more than the formatter's alignment produces. The fix is to move the literal to its own continuation line and to re-align those comments to the narrower, consistent column. None of this touches test logic. The literal must stay byte-for-byte identical, including the 2147483647.5 item and the out-of-range values, so the expectations that follow still line up with the items read.

The same pass applies to the other test files. Long argument lists and string constants wrap at the limit, and case labels sit flush with their switch. Lambdas with two statements spread onto separate lines, which includes the callback passed to EnsureManifest. Over-long conditions split after the operator. Raw-string literals that cannot be broken move onto their own line, even where they still exceed the limit.

I prefer running the formatter over hand-editing, so the result is reproducible and any later run is a no-op. The alternative would be to loosen the column limit, but the rest of the code already follows it. The only risk is altering content inside string literals or reordering something by accident. The check is that the existing tests compile and pass unchanged, including the fuzz-style reader exercise and the Windows-only version resource tests. No new test is needed.